Key codes are hard-coded as bare numbers (273, 274, 13, 27 and so on) in many places: menus, the player, credits, dialogs, high scores. They are easy to get wrong and hard to read. Input checks should use the SDL key names, so each one says which key it means.

In MenuItem::updatePage, the up and down checks go through a file-local anonymous namespace that sets KEY_UP to 273 and KEY_DOWN to 274. These values are passed to device->wasKeyPressed. The same kind of private constants are copied into the slider, the player, credits, messages, game over, level stats, high scores and the menu, in two spellings (keyUp, KEY_UP). The numbers only mean something if they match SDL's old keysym values. Any mismatch across the copies would be silent.

I'll drop the local namespace and pass SDLK_DOWN and SDLK_UP directly. I won't add a shared header of aliases, because the SDL names already exist. I still need to check that SDLK_* is visible in this file through its current includes, since Device's interface probably pulls in SDL. Both key flags are still read every frame, so no press carries over to another page. A test should check that up still moves the selection back and down moves it forward.